When a capture offer is pending and the user holds the keyboard shortcut that triggers the capture, the capture button does not look pressed unless the pointer happens to be over it. The key should give the same visible pressed feedback as clicking the button, wherever the pointer is.

In paint_list the capture button's face depends on whether the pointer (px, py) is inside FACE_CAPTURE.area, on offer_pending and on capture_pressed. If the pointer is away, it draws SKIN_CAPTURE_OFFERED when an offer is pending, or the normal face otherwise. If the pointer is over it with an offer pending, it draws the pressed face when capture_pressed is set and the hover face otherwise. The keyboard shortcut plays no part in this choice, so pressing the key usually leaves the button looking idle or merely offered, with no sign that it is being pressed.

I am adding a first check ahead of the pointer test: when offer_pending and offer_key_down are both set, draw *FACE_CAPTURE.pressed. Requiring offer_pending keeps a key held with no offer from showing a press, which matches how the pointer case behaves. The key-down flag probably still has to be set and cleared in the key handling, and that needs checking. A test should cover key-down with the pointer outside the area, showing pressed, and key-down with no offer, leaving the face unchanged.